The test helper that attaches a disk image to a loop device always asks the kernel to scan its partitions. Tests need to attach a disk image without those partition nodes, so the tool can be checked reading the partitions through the disk's own table. Existing callers must behave as before.

Today attach_loop_disk always runs losetup with -r -P. It keeps a descriptor that holds the device, then runs partx -a and waits for the nodes of the first partitions. So every attached disk image gets kernel partition devices. To test the case where only the whole disk exists, as with a device attached without partition scanning, I need a way to skip all of that. I am adding a kernel_partitions parameter, defaulting to true in the header so current callers keep today's behaviour. When it is false, -P is dropped from the losetup command. The function also returns right after the device is set and before partx runs, because partx would create the partitions anyway and waiting for them would be pointless.

A caller then passes 0 partitions and false. The new test attaches the disk fixture this way and runs morla on "*". It expects each NTFS partition to be listed under the device name plus p1 and p2, the names the kernel would give. It also expects nothing listed under the bare device. The header comment has to say that without kernel_partitions the kernel shows no partition of the disk.